The log test that closes, reopens and changes the level of the log while worker threads keep logging proves less than it claims. Nothing makes sure the workers log while the log is being closed and reopened, so the rounds can run without them. A worker logging in a tight loop can also keep the closing thread off the log's lock. If a reopen fails, the test returns while the workers are still running. I want every round to see real logging after its reopen, the last round's lines to reach the file, and a failed reopen to fail cleanly.

Today three workers call LogInfo in a loop until stop is set, while the main thread runs 200 rounds of CloseLog, SetLogLevel alternating between 4 and 1, and ASSERT_EQ on OpenLogAppend. Nothing ties the two sides together. The main thread can finish all rounds before the workers are scheduled, or the workers can log only in stretches that miss the close and reopen windows. Going the other way, three threads hammering the log can keep the closer waiting on the lock for a long time. And the ASSERT_EQ inside the loop returns from the test while the std::threads are still joinable, which ends the process instead of reporting a failure.

I will pace the workers by round. Each worker writes a small batch of lines, kLinesPerRound of them, and then waits on an atomic round counter. The gaps between calls give the closing thread a chance at the lock. After each reopen, the main thread reads a count of finished LogInfo calls, publishes the new round, and waits for kThreads + 1 further finished calls. With only kThreads workers, one of them must have finished two of those calls, and its second began after the count was read, so at least one line was logged after the reopen. That also holds for the last round, so its lines are in the file before the test reads it.

The edge cases are the shutdown and a failed reopen. To stop, I set stop and also bump and notify round, so no worker stays blocked in its wait. I record the result of the reopen, leave the loop when it fails, join the threads, and only then assert it, so the test fails cleanly. The existing checks still run afterwards: the file is not empty and every line in it is whole.